The `letters` array in the Utf8ToUtf16 long-mixed-text test is wrapped by hand. Its layout does not match what the project's formatter produces, so a formatting check or a reformat pass flags the file. The test should be laid out the way the formatter expects so the file stays clean. Its contents and behaviour must not change.

The `letters` initializer in DecodesLongMixedTextsAsTheirLetters is broken by hand. Eight entries sit on the first line, then `U'\u2014'`, `U'\u20AC'` and `U'\U0001F600'` sit on the continuation line, ragged. The formatter probably lays out a braced list of similar elements as aligned columns. It pads the short literals like `U'a'` to match the wider ones, so the hand layout shows up as formatting drift. The fix is to reflow it into the aligned form: six entries on the first line, the other five under them, padded into columns.

This is whitespace only. The eleven characters and their order must stay exactly the same, because the test indexes into this array to build random mixed texts with seed 1251. A reorder would change which strings get generated. I touch nothing else. The existing test run is the check, since what it checks is unchanged.